The sync command currently does nothing useful. Every invocation fails with "sync is not available in this build yet", even though the core logic that writes the marker, hashes the frame and uploads it already exists and can be tested. Sync should work end to end. Given an image path, issue, dimensions and webhook, it should find the configured display, read the rendered frame from disk and push it through the real upload path. Failures should come back as clear messages instead of a blanket refusal.

Right now `sync` is a stub. It ignores all five parameters and always returns the "not available in this build yet" error. The real work already lives in `sync_with`, which takes the frame bytes, issue, width, height, a directory and an upload callable. It handles the marker, the start record and the uncertain-status outcome. So what's missing is the wiring: resolve where the display lives, load the image bytes, and hand `sync_with` an uploader that does real I/O.

For the connection I'll use `display_connection(webhook)` from the connection header. It probably validates the webhook and yields a `DisplayConnection` with `webhook` and `dir`. If it fails, I return its message as is. I resolve the connection before reading the image, so a misconfigured display gets reported without touching the file. To read the image I'm adding a small local `read_whole` using open/read with O_CLOEXEC and a 64 KiB buffer. It retries on EINTR, closes the descriptor on every path, and reports failures through `os_error(errno)`, capturing errno before `close` can clobber it. I'm choosing this over iostreams so errors carry the OS message in the same form the rest of the file likely uses. An empty file simply yields empty bytes, and `sync_with` decides what that means. The uploader lambda captures the connection by reference and calls `upload_with_curl(to.webhook, to.dir, bytes)`. That is fine because `sync_with` runs synchronously while `connection` is alive.

Tests should pin down a few things. A bad webhook should surface the connection error, and a missing image path should return the OS message. Because the real upload path goes through curl, the sync_with-level tests with a fake uploader remain the main coverage for the rest.